The question-set unit tests repeat much of what the screen-level tests already walk through: a whole quiz run, wrong answers listed in order, going back and leaving a question blank, the full-marks, 8 and 0 praise, and the score message. They also split into two test classes with a hand-written main that runs both. The duplication makes the suite slower to read and means one behaviour change has to be fixed in two places. I want this file to keep only what the screens cannot reach, such as a damaged right answer and the praise edges, as a single ordinary Qt test.

Right now the file holds two QObject test classes. QuestionSetTest covers the file layout, reading and writing, and correctChoice. QuizRunTest has a static helper, run, that starts a QuizRun, feeds it answers until next reports the end, and returns the score list. It uses that helper in wrongAnswersAreListedInQuestionOrder. It also steps through goingBackAndLeavingAQuestionUnansweredScoresIt0 by hand, and it holds aDamagedRightAnswerCannotBeScored and praiseAndMessagesFollowTheScore. A custom main builds a QCoreApplication, runs both classes with QTest::qExec, and ORs the results together.

The problem is overlap. The quiz screens already drive a full run, a wrong answer and the previous button, and they show the 10, 8 and 0 praise and the score message. Checking the same things again at the QuizRun level adds upkeep without adding coverage. I still need to confirm that the screen tests really assert the wrong-answer list in order and the zeroed mark after going back before I drop these cases. The commas-as-ampersands round trip on questionSetLines is the same kind of case. I expect the ampersand handling to be covered where worksheets are written and where a title is derived, but I need to check that before I delete commasTravelAsAmpersands. The empty-string case in onlyOneToFourIsARightAnswer goes too. The other eight inputs still cover the trimmed, out-of-range and non-numeric paths of correctChoice.

What the screens cannot reach is a damaged correctAnswer. The wizard only lets a teacher tick one of four, so the hidden-choice path can only be reached from here. That test stays. The praise boundaries also stay: 9 is the top of NearlyThere and 7 is the first KeepTrying. The screens show 10, 8 and 0, so these edges are the only gap, along with the numberText padding checks. I will leave a short comment above each kept test saying why it lives here. Otherwise the next person may delete it as a duplicate too, or re-add the cases I remove.

Once QuizRunTest is down to two tests, a second class and the custom main are not worth keeping. I could keep the class and its qExec pair, but merging the tests into QuestionSetTest lets me use QTEST_GUILESS_MAIN. That macro sets up the core application and the command-line handling itself, so the test behaves like the other Qt tests: one class, with the standard output and exit code. The run helper loses its static class home. I will make it a free function beside fileFrom and loadBytes with the same signature, so aDamagedRightAnswerCannotBeScored can keep calling it unchanged. The generated moc include at the end stays, because QuestionSetTest is still declared in this source file.

One edge case needs care. run loops on next(chosen(number())) until next returns true. If a damaged answer made next never finish, the test would hang instead of fail. The run itself ends after the last question, whatever the answers, so that risk is probably small. It is still worth keeping in mind if I touch that test.

After the change, the suite should still pin down a few things: the line layout and load behaviour, which strings correctChoice accepts, that a damaged right answer scores nothing, the 9 and 7 praise edges, and numberText for a positive and a negative number. The screen-level tests become the only home for the full-run behaviour, so their assertions need a look to be sure nothing dropped here goes unchecked.